When the scanner reports a found file, nothing tells us whether the file system now marks that file's clusters as in use. Recovering into clusters that are live may hand back bytes that have since been overwritten. Each result needs to carry this as evidence, so the verdict on whether a file's content can be trusted rests on the real allocation state.

Today the scanner holds the exFAT boot info and a raw cluster bitmap in m_clusterBitmap, addressed with bit c & 7 of byte c >> 3. That bitmap belongs to the exFAT path. There is no single view, independent of file system, of which clusters are allocated right now that the per-result evidence could consult. Rebuilding allocation separately for each result would mean reading the metadata over and over. So I am adding one ClusterMap member, m_allocation, that is read once per scan, along with a flag m_allocationRead. The flag records that the read was attempted even if it failed, so an unreadable bitmap is not retried for every result, and "unknown" stays distinct from "all free".

ResetTables has to clear both, next to m_clusterBitmap, so a rescan or a different volume starts fresh. Whatever fills the map and looks it up still needs a check. Tests should cover the map on its own: marking and querying ranges, and clusters beyond the end of the map. They should also cover how a verdict follows when the allocation could not be read.